A batch list or a JavaScript file saved by Windows PowerShell (`> list.txt`) is UTF-16 with a byte order mark. Right now it is read as UTF-8, so the batch file is rejected on its first line and the script comes out as garbage. Both inputs should be accepted, whatever their byte order, and a leading mark should be dropped from the text.

In parseArguments, both the script given by --javascript-file and the batch file are read whole and then turned into text with QString::fromUtf8. UTF-16 bytes decoded as UTF-8 produce a string full of NULs and a mangled mark. readBatch then fails on the first line, probably with its "found N item(s)" complaint, and the script stops being valid JavaScript. Patching each call site would put the decoding in two places, so I want one helper, textOf, next to readInput, that both paths call. It decodes as UTF-16 when the data begins with FF FE or FE FF, leaving the decoder to pick the byte order from the mark, and as UTF-8 in every other case.

Edge cases: a UTF-8 file with its own mark must lose that mark too. A file converted to UTF-16 from UTF-8 that already carried a mark ends up with two marks. The decoder eats the first, and one U+FEFF is still left, which I strip so it does not end up in the first address. The test should run readBatch over UTF-16LE, UTF-16BE, UTF-8 with and without a mark, and the double-marked case, with accented names, CRLF line ends and a comment line. It should also go through parseArguments with a UTF-16LE list and a script, checking batchPages and the exact decoded javascript.